Reports cannot print barcodes yet. Users need a barcode object whose data comes from the same expression text as a text object (for example a dataset field) and prints as Code 128 that a scanner reads back. Other symbologies should fail preparation with a clear error naming the object. Data that Code 128 cannot encode must not fail the report. Separately, COUNT() used outside data bands, such as in a title or footer, has no dataset to count. It should count the rows of the page's first master band.

At compile time only Text objects get their `text` compiled through `m_binder`, with page-variable usage recorded in `cb.usesPage`. At layout only Text fills `item.text`. A barcode's data is just expression text, so the simplest path is to send Barcode through the same Text compile branch and evaluate `co.text` with `o.format` into `item.text`. The renderer then draws bars from that string. A separate compile path would duplicate the binder handling and the page-variable tracking. Unlike text, a barcode needs no measuring or height growth, so its layout branch only evaluates. Symbology is a free string read from the template. I check it case-insensitively against code128 before compiling and fail with the object's location and the symbology name, so a mistyped template is reported during prepare and not drawn wrong.

For COUNT(): `m_ctx.defaultDataSet` is reset to -1 when a data band finishes, so aggregates outside the bands have no dataset. I keep a per-page default, the dataset of the first section's master band, or -1 when the page has no sections. I set it when the page starts and restore it at the end of each data band instead of -1. Inside a band the band's own dataset still takes over.

Tests should decode rendered barcodes, using zbarimg when it is installed, for digits, mixed letters and punctuation. They should check that the PDF contains the printed data and that non-Latin data still prepares. A COUNT() test in a title band against the first master dataset belongs alongside these.